The start screen only launches a test, loads a saved session or shows statistics. Once a test ends it is gone. Users cannot review past tests or the one just finished. They cannot retry their mistakes, sit a timed exam simulation, follow their progress or print anything. If the program dies mid-test, the answers are lost. I want all of this reachable from the start screen, with an interrupted test offered back on the next start.

Right now frmStart has one way into a test, ApriTest(), which opens the test window on gQuesiti in its own place and brings up a fresh start screen when that window closes. Nothing links one test to the next, and the screen remembers no earlier run. So I give ApriTest an optional origine id, the test whose errors are being retried, with 0 meaning a plain test. I also keep a static s_ultimoTest, because each new start screen is a new instance and a member field would be lost. When it is non-zero, a hidden "Rivedi il test appena concluso" button appears. Review and exam flows may end by asking for a retry, so Dopo takes an optional test id and only acts when one is present. LeggiCampi pulls the field parsing out of the start path so exam and retry can share it, and it reports bad hours or minutes by returning false. Loading a session by path is split into CaricaSessioneDa, so the autosave file from PercorsoAutomatico can be reopened by RiprendiAutomatico.

Beyond this header, CreaControlli needs the new buttons and the lbRipasso label, and AggiornaRipasso should follow the topic selection. Probably ModSessione also needs to write the autosave and remove it on a normal end. A test should check that every confirmed answer reaches the history store, and that the autosave file loads back through CaricaSessione with the answers intact.